Fingerprinting nested values puts a fixed depth limit of 512 in charge, and that is not a real guard. It does not check how much stack the thread actually has left, so deep nesting on a thread with a small stack can run out of stack and crash. It also does not notice a list or dict that holds itself: it just walks down until the depth limit stops it. Such values should get a fingerprint that equals nothing, with no crash and no long walk, whatever thread the comparison runs on.

Today `Fingerprinter::value` takes an `int depth`, passes `depth + 1` down into dict keys and items and into list and tuple items, and gives up once `depth > kMaxDepth`. That bounds how many levels it goes down, but the bound means nothing to the stack. The interpreter's own recursion check measures the stack, and it has a margin of some pages before the real end of the stack. Our C++ frames below it do not run it. On a thread started with a small stack size, 512 of our frames plus whatever is already on the stack can go past the end. A self-referential value such as a list appended to itself is also only caught by the depth count: we go 512 levels down the same object before we return false.

I am splitting the container case out into its own method, `container`, so that its checks sit in one place. I am dropping the depth parameter. In its place I keep `open_`, a vector of the containers now being fingerprinted. Its size gives the depth, and searching it tells us when a container holds itself. I am also adding a stack check. In the constructor I compute a floor address with a new `stack_floor(kStackReserve)` helper next to the walk code. It reads the thread's stack with `pthread_getattr_np` and caches it per thread. The floor is `reserve` above the low end, capped at half the stack. In `container` I compare `__builtin_frame_address(0)` against that floor. This assumes the stack grows downward, as it does on the targets in question. The reserve is 512 KiB, which keeps us well above the point where the interpreter's check stops the walk itself. If the stack cannot be measured the floor is 0, and I treat every container as opaque. That means a less useful fingerprint, never a crash.

A check on depth alone, or a smaller constant, would still guess at frame sizes, so I check against the real stack. For cycles I match on object identity in `open_`, not on a visited set. An entry is popped when its container is done, so a list that appears twice as a sibling, and not inside itself, still fingerprints normally and stays equal. The search is linear, but `open_` never grows past `kMaxDepth`, so that cost is fine. Because `open_` has to be popped on every exit, the early returns inside the loops become a `known` flag that ends the loop. The one `pop_back` then always runs.

Other code has to follow. The header gets the new members and declares the constructor out of line. The list-pairing code probably needs a look too. Self-holding or too-deep items now get fingerprints that equal nothing, so two equal lists can still get a plan marked unaligned. The length note should only be written when the pairing actually reported something.

Tests should cover several cases. A list containing itself and a dict containing itself should each compare with no hang and no crash. Siblings that share a reference should still fingerprint equal. Nesting just under the limit should work as before, and nesting past it should be opaque. A comparison on a thread with a small `threading.stack_size` and deep nesting should finish cleanly, not overflow the stack.